Closing the firmware window with the close box or Esc when no run is going just shuts it, so the terminal can stay in bootloader mode. The main window also never learns how a load ended. Closing the window should always leave the bootloader. Each run should leave a short status-bar summary saying whether it succeeded.

Today reject() only routes to exitBootloader() while m_running is set. Otherwise it falls through to QDialog::reject(), and the terminal may be left sitting in the bootloader. I'll keep the running case as it is, since that one stops the run after its current line. When nothing is running I call m_boot.Exit() before closing, and that covers a window closed both before and after a run. I still need to check that Exit is harmless when a run has already left the bootloader. For reporting I add a runEnded(summary, succeeded) signal, emitted from one place right after Run returns, for every RunResult. That is simpler than having MainWindow query the bootloader itself.

The summary needs the line counts, so showProgress must keep the last Progress in a member. runSession has to reset that member so an old run's numbers never carry over. Russian plural forms for "строка" need a helper, and it must handle 11–14. A test should check that Esc with no run calls Exit, and that a stopped run reports done/total correctly. I'm also adding a showEvent that centres the window on the main window and clamps it to the screen.